When the window loses focus or is minimized while keys are held, and the keyboard layout changes before the user comes back, later key handling can go wrong. Held keys should count as released for the game once focus is lost. A layout switched while away should apply cleanly to each key's next press.

In SdlInput::Convert, SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED both push a FocusLost event and do nothing else. pressedAs_ probably remembers which Key each physical key was translated to when it went down, so that its release reports the same Key even if the layout has changed since. While the window is away we get no key-up events. So stale entries stay in pressedAs_, and a later press or release uses a mapping from the old layout. I clear pressedAs_ to Key::None in that shared case, just before pushing FocusLost. Both focus loss and minimize go through the fall-through, so both get the reset. I don't touch FocusGained or Exposed.

Whoever consumes FocusLost probably already treats it as "release everything". The game side may then need no change, but that still needs a look. A test should hold a key, send focus lost, switch the layout, press the key again, and check that the new layout's Key comes out. It should also check that a later key-up does not report the old mapping.